When the game's Lua script fails to load, has no engine.bindEngine, or bindEngine raises an error, the program carries on silently with a window and no game. The same happens when there is no Lua state at all. Start-up should say once on standard error why no game runs, including the script's own error. The window should still show, and the program should end with a distinct exit status so that scripts and CI can tell.

Today ZorvexEngine::initialize runs "require 'engine'" and calls engine.bindEngine, ignoring both results. The engine services' engineInitialize returns void, so GameAppDelegate never learns whether a game actually started. Without a Lua state nothing is tried, and nothing is reported either. I will have the engine record a start failure message: "could not be loaded: <lastError>", "engine.bindEngine failed: <lastError>" when the call added a new error report, or "has no function engine.bindEngine" when it silently did nothing. I will have engineInitialize return that string. Comparing error counts is how I tell a raising binder apart from a missing one, because callTableFunction returns false in both cases. engine::Engine::initialize must still run either way.

In the delegate, I will keep applicationDidFinishLaunching completing and isStarted true, call setEngine once, and add runsAGame(). It is false after reporting "no game runs: <failure>" or the no-Lua-state message through reportError. main then uses it for exit status 3. The table test pins three cases: script started gives no errors, a script failure gives the prefixed message, and no Lua state gives the fixed message. In each case it checks that the reported errors are those the case expects, runsAGame matches, the delegate is started, and setEngine is called once. RecordingServices needs luaWorks and startFailure knobs.